Kardo gives no way to get the weights out of the application, and no single view that summarises the actors for a given Z. Users want a "Fichier > Exporter les poids…" entry and a "Résultats > Synthèse des acteurs" window, so that results can be taken to other tools and reviewed in one place. Both entries must stay unavailable until a project is loaded, like the other result menus.

The menu test checks two things. It checks the exact sequence of screen classes the application creates at start, ending at TPondoDialogue15Boite. It also checks which menu items are disabled at start, which includes Sauver1, Resultats1, parcritre1 and the rest. The export dialog and the summary window are created after TPondoDialogue15Boite, bringing the screen count from 28 to 30. The menu gains ExporterPoids1 under Fichier and SyntheseActeurs1 under Résultats. So this test needs updating, or it fails on the order size and does not check the start state of the new items.

The first step is to append TPondoExportForm and TSyntheseForm to the expected creation order. They must come in that order, because KardoApplication builds the export dialog before the summary. QCOMPARE on the size together with the element-wise check pins this down. The second step is to add both new object names to the list of items that must be disabled at start. That asserts that export and summary are closed off until there is a project, matching the neighbouring result entries. The screens that actually export and summarise are exercised in their own new test, so this file only guards registration and initial state.